Saving the patched image is the last step of a run, yet that step also does all the low-level file work itself. It writes a temporary file, flushes it, renames it over the chosen name, syncs the folder, and cleans up on failure. Reading whole files is already a host service, while whole-file writing is tangled into the workflow. The host layer should own writing too. The workflow step should only ask for the name, confirm a replacement and report failure. The promise must stay exactly as it is: a failed save never damages an existing file, and the reason still appears on standard error.

Right now `save_patched_file` does several jobs. It takes the name through `choose_file` and asks before replacing a file named on the command line without force. Then it sets errno to ENAMETOOLONG and resolves the name into its own `save_target` buffer. Its private `write_whole_file` does the writing: it creates the temporary stream, turns stdio buffering off, writes, flushes, names the temp file and closes it. After that it calls `file_replace` and `file_sync_folder`. On failure it restores the errno of the first failing step rather than the close's, and removes the temp file. Finally it calls `report_file_error("write", …)` and shows "Error writing file". So the workflow reaches into streams, resolution and errno bookkeeping that belong with the host file code, which already has `load_file`, `report_file_error` and `file_size`.

I want to give the host services one call, `save_whole_file(name, image, length)`. Its contract is to write the image whole under the name, or under the file a symbolic link there leads to. It replaces the file only with a complete copy, returns 1 on success, and returns 0 after reporting why on standard error. Because the report moves inside that call, the workflow must stop calling `report_file_error` itself, or the line would print twice. The message box stays in the workflow, since it is user-facing policy. The includes move to the host headers, and the file includes its own `workflow/save_patched_file.h`. The tests that drive the save, and the runner, need that header too. Probably the declaration no longer lives in host_services.h, but I still need to check that.

The edge cases must carry over intact into the new home. A name too long to resolve fails with ENAMETOOLONG and creates nothing. A failure before the rename leaves no temp file behind and keeps the old file as it was. The first failing step's errno wins over a later failing close. Tests should pin these: after a failed save the existing file is unchanged and no temp file remains, and stderr carries one "patcher: cannot write NAME: REASON" line. A command-line name without force still asks before replacing.